Deleting a document should leave the library in one of two states: the document is listed and its files are still there, or it is gone along with its files. Today the index entry is saved away first and the files are then removed quietly. A removal that fails goes unnoticed, and a kill at the wrong moment leaves loose files that only a later sweep cleans up. Imports already keep a document's files and its entry together. Deletion should do the same, including when saving fails or the account changes partway through.

Right now `delete_doc` takes the entry out of the index inside `save_change` and, once that is saved, calls `remove_quietly` on `<id>.<ext>` and `<id>.json`, ignoring any error. The comment says the start-up sweep picks up files the index no longer names. The ordering avoids an entry that can never be opened, but it accepts stray files in two cases: a removal that fails, and a process killed between the save and the removals. The imports, both local and cloud, now put their files in a staging folder and place them only once the index names the document, with `add_staged_doc` undoing the entry if placement fails. Deletion should mirror that.

I will look the document up with `find_doc_meta` before doing anything. If it is missing, I return `true` as before. When both id and ext pass `plain_file_component`, I create a `StagedDocFiles` in the account's docs folder and `take` both files into it. If either take fails, I `place` back whatever was already moved and return the error, so the entry stays and the user sees why. Only then do I run `save_change`. The lambda now returns false when the account changed or the entry has already vanished, so nothing is saved in those cases. If the save itself fails, the files go back. If the account changed, they also go back, because the document still belongs to an index. If the save succeeds, or the entry was already gone while the account is unchanged, dropping `staged` removes the files, which is consistent with an index that does not name them. A kill at any point leaves a staging folder for the next start to settle against the index.

I prefer this to keeping the old order and making the removals loud. If the entry is gone and then a removal fails, there is nothing coherent to report, and there is no way to restore the entry. Moving the files aside first means every failure before the save can be undone. The `remove_quietly` helper goes away here and in the cloud import path.

A few edge cases need care. `forget_doc_content` should now run only when files were actually staged, matching the old guard on plain names. An entry with unsafe names still loses only its entry. The remote delete keeps its place after the local change. I still need to check how `take` behaves when one of the two files is already missing, for example a lost `.json`. If it fails, such a document could no longer be deleted, and I may have to let a missing file pass.

Tests should cover these cases:
- A save failure leaves both the entry and both files in place.
- A failing take leaves everything intact and returns the error.
- An account switch during the save puts the files back.
- A normal delete removes the entry, both files and any staging folder.
- Non-plain ids delete only the entry.
- Deleting an unknown id returns `true`.